The emulator core is tangled with the host runner. The CMachine implementation lives under core and defines console-level routines: image size validation, console reset, applying start options, and taking video snapshots. Meanwhile the ROM header code and the console state file code in core reach back up into the machine header. As a result, the core cannot be built or tested without the threaded host machine and its save-file handling.

The wanted outcome is a core that depends only on the console. The machine code should move into the host runner layer, and CMachine-specific conveniences should sit with the machine. Behaviour must stay exactly as it is.

The machine source today sits in core and includes core/machine.h. That header carries the threading pieces: PictureExchange, ImageBytes, CMachine, and save-file writing. Mixed in with these are functions that only touch a Console. imageSizeError checks for an empty file, anything above kMaxImageSize, and sizes that are not whole 1024-byte blocks. resetConsole zeroes video memory, the sound block and work RAM, then sets the CPU start registers. applyStartOptions copies interrupt and sound flags and builds activeKeys and secondKeys from the button table. takeSnapshot copies the VIP registers, the palette flag and video memory.

The dependency also runs the wrong way. The ROM header source includes core/machine.h only so it can offer CMachine overloads of romTitle, romManufacturer, romGameCode and romVersion. Those overloads return an empty string while nothing is loaded. The state code also includes the machine header.

I want a one-way dependency, with the host runner depending on core and never the reverse. The console-only functions move into a new core console source. kMaxImageSize and the imageSizeError declaration go into console.h next to resetConsole and applyStartOptions, and the comment there lists the three rejection reasons. The block size becomes a file-local constant in that source.

The machine file becomes host/runner/machine.h. Its source includes core/rom_header.h and now defines the four CMachine header accessors itself, with the same loaded check and empty-string fallback. rom_header.h keeps only the Console overloads and loses its CMachine forward declaration. The per-field width comments move onto the Console declarations.

I could have kept the CMachine overloads in the ROM header file behind a forward declaration. Its source would still need the full CMachine definition to read loaded and call console(), though. That keeps the upward include, so they have to move.

Several other things move with this. The machine header's save_file include becomes host/runner/save_file.h. The state source drops its machine include. The console-state file helpers, readConsoleStateFile, loadConsoleStateFile and writeConsoleStateFile, come out of the state source. The emulation thread header stops declaring the batch constants, frameStep, runFirstFrame and runFrame, and includes core/frame.h instead. Those definitions presumably now live elsewhere, and I still need to check where each one landed.

Every caller of imageSizeError, kMaxImageSize and the rom* functions needs its includes checked. Build files need the new source and the new paths. readImageFile still uses kMaxImageSize and probably reads it through console.h now. I also need to check whether the block size the machine file's anonymous namespace uses for reading is still defined there.

There is an edge case in the accessors. A CMachine with loaded false must still return empty strings rather than reaching into console() with no image.

Tests should pin the following:
- imageSizeError's three messages and its null result for valid sizes: 0 bytes, one block, exactly kMaxImageSize, one byte over, and a size that is not a block multiple.
- resetConsole's start register values.
- applyStartOptions' key mapping.
- The empty-string results from an unloaded CMachine.

Ideally one test also builds core without any host runner source, which checks the layering directly.